Elements can now carry a name that is saved in both the binary and the JSON file forms. The test that checks a version 3102 file of a poly and a table no longer matches what such a file holds: that version has no element names, and the test does not cover this. The test should build a true older file, with no name records, and check that it still reads whole with the defaults.

The test AnOlderFileReadsWithoutThem saves a label with a poly and a table in binary form. To make a 3102 file from it, it cuts out the bytes of the fields added later: the reference lines, and the item bytes that start with "\x02Q7" followed by a 0x12345678 marker. Saves now probably also write each element's name as a length byte followed by its text. A version 3102 file has no such record, so cutting only the old marks leaves extra bytes that the older reader would misread. I give items 1 and 2 distinctive names, "PolyOfTheTest" and "TableOfTheTest". I keep each one as a byte string whose first byte is its length, 0x0D and 0x0E, so the mark is the name record itself. The name set on the item is that string minus its first byte.

These names are long and unusual, so each record should appear exactly once in the saved bytes. I assert that count before I remove each record. This is the same find-once-and-cut approach the other older-file tests are taking. If name records are not written the way I expect, the assert fails loudly instead of letting the read succeed by chance. The rest of the check stays as it is: the old file should read the poly text and the table back with their defaults. The header comment should also say that names are missing from that version.